When the birth place or time zone holds an impossible value, such as a latitude past the pole, a longitude past 180°, a zone beyond 14 hours, or 60 or more minutes, the warning and its closing "Calculate anyway?" question always appear in English. This happens even when the rest of the program has been switched to another language. These sentences should be offered for translation and appear in the language the user has chosen. Untranslated, the English wording must stay exactly as it is today, so nothing changes for English users.

Today each entry in kPairChecks carries plain C strings. There is the shown value pattern, like "Latitude %1\u00B0 %2\u2032", a beyond phrase, and a bare unit word, "a degree" or "an hour". Check turns these into QStrings with QString::fromUtf8 and builds the sixty-minutes clause from QStringLiteral("%1 has only 60 minutes") with the unit filled in. It then glues the pieces together with three more literal templates: "%1 %2, and %3.", "%1 %2." and "%1: %2.". PlaceQuestion ends the list with a literal "Calculate anyway?". None of these strings passes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

The table is static data, initialised long before any translator is installed, and the language may change while the program runs. So I can't call tr or translate where the table is defined. I'll mark each string with QT_TRANSLATE_NOOP so lupdate extracts it. Then I'll translate it at the moment Check builds the sentence, through a small lambda calling QCoreApplication::translate with the same context. The other checking code uses the same pattern with its own "nyra::EntryCheck" context, so this stays consistent. I'll use a separate "nyra::ImpossiblePlace" context so translators see these sentences grouped.

The unit word is the part that can't survive translation as it is. Splicing "a degree" into "%1 has only 60 minutes" assumes English word order, articles and agreement. So I'll replace the unit field with a sixty field that holds the whole clause: "a degree has only 60 minutes" for latitude and longitude, and "an hour has only 60 minutes" for the zone. That costs one repeated string between the two degree rows, but lupdate merges identical source texts in one context, so translators see it once. The three joining templates also go through translate, because punctuation and the order of value and complaint may differ in other languages. I'll add a comment on the struct saying the three texts are marked for translation and translated when used.

In the patterns I'll write the degree and prime signs directly instead of as \u escapes. The marked source text then reads naturally to lupdate and translators, and the runtime lookup key should still match the extracted string. I need to confirm the sources are compiled as UTF-8 so both see the same bytes. The number formatting stays unchanged: whole still goes through arg, the minutes keep their minutesWidth padding with '0', and the static_assert tying the sentences to 180 and 14 remains. A translator has to keep %1, %2 and %3 in the templates, and those limits appear in the translatable text, so translated sentences will name them as well.

Beyond this file, the translation sources need regenerating so the new context and its strings are listed, and I should check that whatever builds the .ts files scans this source. The caller that shows the question probably needs no change, since PlaceQuestion still returns a single QString. A language switched at runtime is picked up on the next call, because nothing is cached.

A test should pin down that, with no translator installed, every sentence comes out word for word as before: each combination of past-limit and too-many-minutes for each of the three pairs, plus the trailing "Calculate anyway?". A second test could install a small QTranslator for the "nyra::ImpossiblePlace" context and check that both the pieces and the joining template are replaced. That catches any string that is marked but never actually translated.